When a mixer answers late, its reply sits on the link and gets read as the answer to the next command. One query then picks up another query's result. Examples are a label read as a gain, or an earlier channel's value read for the current one. Partial data left by a line that went quiet mid-frame is also accepted as a reply. Exchanges should start clean. A query should accept only a reply that answers it. A fragment that never ends its frame should count as no response. All of this should show in the log, so that a misaligned conversation can be diagnosed rather than silently corrupting settings.

Right now CommandExchange frames the body, writes it, and calls link.ReadReply(wire). The first frame that arrives is treated as the answer. Any byte count above zero goes on to be parsed as reply text. Nothing clears what is already waiting on the link before the send. Nothing checks that the reply belongs to this command. Nothing checks that it even holds a frame's "/>". So a late reply from an earlier attempt or command lines up with the wrong request, and from then on every exchange is off by one.

I'll fix this in three places. First, before the retry loop, I drain the link with discardPending. Whatever was waiting there can't answer anything we haven't sent yet, and I log a sample in the failure colour. Second, for queries I hand ReadReply a ReplyFilter whose head comes from QueryReplyHead. That head is the body up to its first comma plus the letter after it, lower-cased. Complete frames with a different head, and stray bytes before a "<", are skipped and logged through the filter's callback. The letter after the comma matters. Without it, "L1,LQ" and "L1,GQ" share the head "l1," and a late label reply would pass as the gain. A body with no comma uses the whole body. Only queries get this, through the replyEchoesHead option, because plain commands reply "<ok/>" and would never match a head. Third, if the data holds no "/>" at all, it is "No Response" and is logged as incomplete. That covers a line that went silent, and a full buffer, mid-frame.

The log text has to stay readable. I escape the bytes with escapedForDisplay, show at most 120 of them, and append the total when there are more. Refusals like "<!busy/>" must never be skipped, because they answer whatever command is pending. The ReadReply side keeps them. ReadReply also gives up after kMaxSkippedReplyBytes so a peer that keeps chattering can't hold an exchange forever. The base discardPending returns 0. Real transports probably need to override it, which still needs a look. Callers issuing queries need to set replyEchoesHead.

The fake link's fallback now answers an unanswered query with the bare head, so existing query tests keep passing. Tests should pin down these cases: a stale frame queued before the send is discarded and logged. A foreign frame followed by the right one yields the right one. A refusal is still retried. A reply without "/>" counts as no response. And QueryReplyHead turns "Z1.L8,Q" into "z1.l8,q" and "L1,GQ" into "l1,g".